This Wine shell driver for "Ozm Video Tools" carries its own private copies of the basic test plumbing. These are the pass/fail reporting with its failure counter, today's date as YYYY-MM-DD, reading a whole file into a string, and polling for a visible dialog by title. Other drivers in the same suite need exactly the same helpers, and copies like these drift apart over time. The driver should use one shared set of these helpers. Its checks, its output and its waits should behave as they do today, so existing expectations keep holding.

Right now the driver defines everything it needs inside its anonymous namespace. There is a global `failures` counter, and `Check` prints "ok " or "FAIL", and on a failure also prints the got/expected pair and bumps the counter. `Today` formats `GetLocalTime` as a date. `ReadWholeFile` reads in 512-byte chunks and returns "(missing)" if the file won't open. `WaitForWindow` polls `FindWindowA("#32770", title)` every 100 ms for `seconds * 10` rounds and accepts a window only once it is visible. None of this is specific to this program, so it belongs in a shared header that other shell drivers can include.

I plan to include "tests/wine/shell/driver_checks.h" and pull in `Check`, `failures`, `ReadWholeFile`, `Today` and `WaitForDialog` with using-declarations. That keeps every call site short and unqualified. I'll name the wait helper `WaitForDialog` rather than keep `WaitForWindow`, because it only ever matches the dialog class "#32770". All five call sites switch to it with their timeouts unchanged: 90 and 30 seconds in `Edit`, 10 and 10 in `Save`, and 10 in `Close`. I keep the small `CheckEqual` wrapper and `Visible` local, since they're thin or specific to this driver's output.

I could leave the local copies and only add the header. That would cause redefinition clashes, or quiet shadowing inside the anonymous namespace, and it defeats the point. Putting `driver_checks::` in front of every call would also work, but it is noisier than the using-declarations.

I have to be careful with `failures`. The driver probably returns or reports it from `main`, so the shared header must give one counter that `Check` increments and that this file reads. If the header defines it as a plain non-inline variable, two drivers linked into one binary would break. That's likely fine because each driver is its own executable, but an inline variable would be safer, and I still need to look at the header. The behaviour the driver relies on must carry over exactly: the "(missing)" sentinel, the visibility condition, the 100 ms poll, and the printed format. If any of these differ, the checks comparing file contents and dialog text would shift. Dropping `<cstring>` should be harmless as long as nothing left in the file uses it; `<string>`, `<vector>` and `<cstdio>` stay.

Outside this file, the header itself has to exist with these definitions. The build for this driver, and for any sibling drivers that adopt it, needs its include path to resolve "tests/wine/shell/driver_checks.h". Other drivers holding the same duplicated code should probably move over in the same way, but that can be done separately.

For testing, running the driver's prepare/edit/save/close phases against the program should give the same ok/FAIL lines as before. In particular, the periodic version question is found within 90 seconds, the editor opens on the argument, and the save question appears. A deliberately failing check should still print the got/expected lines and give a nonzero failure count. A missing output file should still show as "(missing)" rather than crashing.